When building attribute entries, the native path walks the row codes twice. One pass builds a histogram of kept codes. A second pass builds the value-by-label count table. The first pass's result can be derived from the second, so large frames pay for a redundant scan. I want the row data read only once.

The entries must stay exactly what the plain path produces, including these edge cases:
- no kept row falls in any value;
- the label column is missing from the frame;
- the label name is not an ordinary value.

Today `attribute_entries_native` first runs `histogram_kept_codes` over every row, with the GIL released. It then turns that histogram into per-value row counts with `sum_code_ranges`. If no labels are configured, or no value has any rows, it returns an empty list without touching the label column. That early exit mirrors the plain road, which reads the label column only for a value with rows. After that, `count_value_label` makes a second full pass over the codes and the label codes to build the value-by-label table. That table already holds everything the histogram does. Each code's row total is the sum across its `width` label classes. I will compute `hist` from the table with a row-sum helper in the same GIL-released block, then run `sum_code_ranges` afterwards. The native module needs that row-sum helper, and I have to check that it exists or add it.

Dropping the histogram pass also drops the any-rows shortcut, which is the delicate part. Without it I now read the label column even when no value has rows, and the plain road would not read it then. Two cases could make the native road fail or differ where the plain road quietly succeeds. One is a frame without that column. The other is a label name that `contains` or `getitem` treat unusually. So before reading, I check that `value_key` accepts `label_column` and that the frame's columns contain it. If either check fails, I return `std::nullopt` and let the plain road decide whether to fail. Handing back to the plain road there is preferable to keeping a separate histogram pass just to detect emptiness. When the column is present and there are no rows, the table is all zeros. The later run sums then probably yield no entries, but I still need to confirm that in the code that builds the entries.

Tests should compare native against plain output in four cases:
- a keep mask that selects no rows while the label column is missing;
- the same empty mask with the column present;
- a non-plain label name;
- an ordinary frame, to check that the per-value row counts are unchanged.